On systems where "/" separates directories, the converter's command line also treats "/" as the switch character, so an absolute path such as an input or output file can be misread as a switch. Paths should be recognised as file names there, while switches keep working.

EvaluateCommandLine builds its TParamClass with "/" as the only switch character. Nothing tells the parser whether a slash-prefixed argument might be a path. A leading-slash file name therefore probably goes to ApplySwitches as a switch, or gets rejected. I want to keep "/" as the switch prefix rather than change the syntax users know. So I pass a switch rule chosen by a platform query: the path-aware rule where slashes separate directories, and the every-character rule elsewhere. On platforms without slash paths the parsing then presumably stays as it is now.

The same-name check also compares ExpandFileName results inline. I move that comparison into SameFileName next to IsSameFile, so each platform can decide name equality in one place. Its result does not change today. I still need to check how TParamClass decides whether a slash-prefixed argument is a path. A test should pin down that an absolute input path and an absolute output path are taken as files, that real switches still apply, and that identical names are still refused.